Suppliers' price sheets saved from LibreOffice or Excel on a Turkish Windows do not import cleanly. The file has a title, a units row, a running-number column ("Sıra", "No", or plain 1, 2, 3), a code column before the product name, a price cell like "11,25 ?" where the lira sign was lost, and "Ara Toplam" or "Genel Toplam" rows. Today the guess can take the running number as the price or the code as the name, and it imports subtotal rows as feeds. The header's meaning should decide the columns, total rows should be skipped and reported, and the user should be able to leave out rows they choose.

Today the header guess picks the name and value columns mostly by what the cells hold. The only header meaning it checks is the price test, layoutNamesPrice, which looks for "FIYAT", "FIAT", the lira sign, or a standalone TL/TRY. A sheet whose first numeric column is "Sıra" or "#" has whole numbers under it, and those read as prices just as well as the real ones. A code column such as "HM-001" sits before "Ürün Adı" and is text, so it can be taken as the name. A line like ";;Ara Toplam;;41,15" holds a name and a number, so it is read as data. Its name is not a known feed, so it is not protected by the known-name rule, but it is not a footnote either, because it holds a number in a value column. Nothing in the reader recognises a total.

I want what the headers say to decide before what the cells hold. I'll make the price test public as headerNamesPrice and keep layoutNamesPrice as a thin wrapper. Next to it I'll add headerNamesProduct (it excludes "KOD" and price headers), headerNamesRunningNumber, and namesTotal. namesTotal matches the folded text against an optional "ARA "/"GENEL " prefix, then "TOPLAM", then an optional tail. I thought about detecting totals by their sum, but that is fragile with rounding, and the wording is what people actually write. A running-number column without such a header should still be caught: at least three whole numbers that go up by one. That check also rules out codes 101, 102, 103, which would otherwise pass as a price column.

For the lost lira sign, withoutCurrency must also drop a trailing "?" and unit suffixes like "TL/kg". The header comment should list those forms. A total can stand anywhere, even between data rows, and its label can sit in any text cell, not only the name column. So layoutIsTotal checks every text cell outside the value columns. SkippedLine::Why grows Total and LeftOut, appended after Footnote so the existing values keep their order. The test helper's letter string has to be extended to match.

The user may also want to drop rows themselves, for example a promotional line. I'll give layOutImport a leftOut list of line numbers that defaults to empty, so existing callers don't change. Rows in it are not read at all, so a bad value in them raises no error, and each is recorded as LeftOut.

The tests should pin these cases down. A Windows-1254 sheet with title, units row, "Sıra" and "Kod" gives name column 2 and price column 4, with the subtotal counted as Total. A running "Adet" column whose header does not say so is passed over for "Birim Fiyat (TL/kg)", and mid-table TOPLAM plus Genel Toplam rows are both skipped. Sequential codes must not be picked as the price. A bad price cell is refused with its own line, never filled from a neighbouring column. A left-out row is not read at all.